The profile change test compares `ProfileChange::state()` against bare numbers: 0 for idle, -2 for success, 4 for waiting on the unit. A reader has to know what each number means, and nothing catches a test that waits for the wrong state. The profile change state machine now has named states and helpers that say whether a run is at rest and whether it succeeded. The tests should read in those terms while still checking the same behaviour.

The test's run loop stops when `change.state() == 0 || change.state() == -2`. It then checks `change.state()` against `succeeds ? -2 : 0`. The silent-unit case waits for `state() == 4` before silencing the port and then for `state() == 0`. In the header, `state()` now returns a scoped enum `ProfileChange::State`, and an enum class will not compare with an int, so these checks no longer compile. I could compare against `stateNumber()` and keep the numbers, but that keeps the magic values the rename exists to remove.

Where the test only asks "has the run come to rest" or "did it succeed", I use `finished()` and `succeeded()`. They say exactly Idle-or-Complete and Complete, which matches the old conditions. `QCOMPARE(change.succeeded(), succeeds)` is equivalent to the old check only if the run ends in Idle or Complete. The loop already guarantees that, because it waits for `finished()`. A run that stopped in Failed would not pass the loop, which is the same as before, since Failed is -1.

For the silent-unit case I compare against `State::WaitingForUnit` and `State::Idle` explicitly. That test cares about those particular states, not about "finished", so the named values read best there. The expectations stay the same: at least 10 status polls and exactly one message. The firmware update tests are moving the same way against their own `State` enum.